Rotating a log keeps every rotated copy forever, so with size-based rotation the log directory grows without bound. Only the newest rotated copies of each log should be kept, defaulting to 10 and configurable through log.rotation.keep, and older copies should be deleted at rotation.

The feature itself lives in the rotation state and in the file agent. There the new setter ignores negative values, and the configuration falls back to 10 when log.rotation.keep is missing or negative. What I need to fix in this file is LogStateScope, the test helper that snapshots the global logging settings in its constructor and restores them in its destructor. Today it captures debug level, severity, time mode, system log, catalogue, rotation scheme, interval and size, agent messages, application name and the pending init rotation. The new keep count is another global, so a test that calls setRotationKeep(3), or the writer test that sets 1000 so every copy survives, would change the value for every test that runs after it.

I capture rotationKeep() beside the other rotation values, store it as an int32_t next to size_, and restore it with setRotationKeep in the destructor before the agent-messages and application-name settings. Restoring goes through the ordinary setter, which drops negative values, but a saved value is either the initial 10 or came from that same setter and so is never negative. The keep test itself should show that after twenty rotations with keep 3 only three copies remain. It should also show that an older copy with a larger counter is removed first, and that files that are not copies of this log are left alone.